The SQLite integrity check and the directory lock live in the backup module, yet they are generic database-engine facilities. Other parts of the program, such as the CLI check command and the host tests, reach into backup just to verify a database file. The engine-level pieces should belong with the SQLite driver in the platform database layer, next to the connection. Backup, the CLI and the tests should use them from there. That keeps the backup module about backups and lets any caller check a database without depending on backup.

Right now the host backup tests include "backup/integrity_check.h" and call backup::checkIntegrity to confirm that a manual backup, the daily automatic backup and a restored damaged company all come out sound. The function itself only opens a file with SQLite and runs the engine's check. It reports Sound, Cancelled, Missing, NotADatabase or Damaged, along with pages and problems. Nothing in it is specific to backups. DirectoryLock and hasDatabaseHeader are in the same position, which is why they belong beside db::sqlite::Connection under platform/db/drivers/sqlite.

I am moving the implementation file as it is and changing its namespace from backup to db::sqlite. The alternative is a thin forwarding header left in backup. I am not doing that, because a leftover alias would keep the wrong dependency direction looking legitimate. Inside the backup sources I am adding using-declarations such as using db::sqlite::checkIntegrity and IntegrityReport, so their bodies stay untouched. The CLI check command is short and spells everything out fully, including the lock acquisition and the switch over IntegrityReport::Status.

In this host test file the change is mechanical. I swap the include for "platform/db/drivers/sqlite/integrity_check.h" and call db::sqlite::checkIntegrity in the three assertions, and the test behaviour stays the same. The company-backup tests need the same treatment, including the case where the check replays a hot journal. I still need to search the whole project for any remaining backup/integrity_check.h or backup/directory_lock.h includes. I also need to update the build lists so the moved sources compile into the sqlite driver library and the backup library links against it. The existing tests pin down the behaviour; if they pass unchanged under the new namespace, the move is correct.